On Windows, sorting the stock table by the name column puts Chinese names in code-point order, not pinyin order. The ICU data that comes with Qt there has no Chinese collation rules, so the name-sort test is skipped on Windows. Names should sort by pinyin on every platform, and the test should run everywhere without a skip.

Today the name-sort test in TestStockDisplayHelper skips under Q_OS_WIN whenever column is 0. The skip message gives the cause: the Windows Qt's ICU data carries no Chinese collation rules, so names like 招商银行 and 工商银行 fall back to code-point order. The real program has the same flaw, and the skip only hides it. The fix is to supply the Chinese collation data as files in an icu directory next to the executable. ICU must be told where that directory is before it reads any data. Otherwise it loads its built-in set and the files are never used.

main() therefore calls icudata::useFilesIn with applicationDirPath plus "/icu" early, next to the gb18030 warm-up. The test should take the same path and not special-case Windows, so it makes the same call in initTestCase, before init builds any helper. Then I drop the skip, so column 0 has to give pinyin order on Windows too. The deployment step probably also needs to copy the icu files beside the test binary, and that still needs a look.